The stable-root volume search for the Duan96 model is slow. It runs its secant through the model's single-volume call, one evaluation at a time, and repeats that for each attempt. The Duan96 header should let the generic search run the model's own secant itself and evaluate several volumes of one isotherm in a single call. The roots must stay the same to the last bit.

At present Volume_Duan96 hard-codes its secant inside the .cpp. RootSectant over FV starts from 0.9 and 1.1 times `first`, with an accuracy of 1e-16 and at most 3000 steps. Nothing outside can see those parameters. The generic Model row is gaining a `secant` field of type Secant_Starts and a `pressures` field. With those, Stable_Volume can run several attempts' secants side by side. That only works if the header publishes the exact starts, accuracy and step limit, and offers a batch pressure call for one isotherm.

So I include Globals/EQUATION.h for Secant_Starts. I declare a Duan96_Volume_Secant constant with the current numbers and declare Pressures_Duan96. Volume_Duan96 should read from that same constant, so the two copies cannot drift apart. Pressures_Duan96 looks up the isotherm once and calls Pressure_On for each volume. Its results therefore match Pressure_Duan96 exactly.

Duan96 needs no root check like Root_Duan92, so its `root` stays null. Kerrick and Duan92 get the same treatment. A test should compare the batch results with the single calls for the same volumes. It should also check that the parallel search returns bit-identical roots to Volume_Duan96.